OK/Cancel confirmations in the buffer window and its actions, such as the append-on-save and clear-buffer questions, bypass the UI services object. They go through a separate helper, so they cannot show real OK/Cancel buttons or be answered by a substitute UI in tests. They should follow the same path as other dialogs.

Right now BufferActions::ask, and the save and clear handlers in the buffer window, call a free function askOkCancel from Questions.h. They pass it the UiServices object as its first argument. The abstract UiServices has message and askYesNo, but it has no OK/Cancel question of its own. So a test double or alternative UI cannot intercept these prompts directly. I am making askOkCancel a virtual member of UiServices. Its default implementation falls back to askYesNo, so existing implementations keep working unchanged, and DesktopUiServices overrides it to show genuine OK and Cancel buttons.

With that in place, each call site becomes a call to askOkCancel(parent, text) on the host's UiServices object. Questions.h is no longer included and app/UiServices.h is included instead. Whether Questions.h has other users, or can be deleted, still needs a look. A test should pin down two things. A fake UiServices that overrides only askYesNo must still answer the buffer's OK/Cancel prompts. Returning false must leave the buffer untouched on clear, and on save it must mean overwrite rather than append.